Three window trackers (Sway, X11, and KWin) each have their own copy of the rule that decides whether a frame change fires a "resized" or a "moved" accessibility notification. This duplication invites the backends to drift apart. The rule should live in one shared place so every backend behaves identically.

In SwayWindowTracker::poll, after computing moved and resized against the last known bounds, I pick the notification inline. If the frame is resized and the watcher wants resizes, that gives kAXWindowResizedNotification. Otherwise, if anything changed and the watcher wants moves, it gives kAXWindowMovedNotification. The X11 WindowMoveObserver::deliver and the KWin watcher repeat the same branches. I'll move the decision into a small shared helper under platform/ports. It takes moved, resized, wantsMoves and wantsResizes, and returns the notification name, or null when nothing should fire. Each call site then enqueues that name.

The precedence has to be kept exactly. A resize that nobody wants as a resize still falls through to "moved" when moves are wanted. A pure resize with only moves wanted still reports as moved. At most one notification is sent per window per pass. A unit test of the helper should cover all sixteen flag combinations, especially resized-without-wantsResizes and the case where neither is wanted, which must return null.